When the booklet engine writes to standard output, a failure there is not handled where it happens. This covers progress lines, the list of written paths, and the booklet itself when standard output is the target. Progress and path lines are written with no check at all. A failed booklet write is only reported by a separate check at exit. A full device, a closed standard output or a reader that has gone away should instead stop the run at the failing write, with one clear message and a failure status.

Today the engine's local `print` writes text with `fwrite` and then `fflush`, and looks at neither result. A progress line or an output path sent to a full or closed standard output is therefore lost without a word. For the booklet written to standard output, `runBooklet` catches `UserError` and checks `ferror(stdout)`. If the error was on standard output, it returns `exitFailure` without a message, because `main` reports it later through `finishStandardOutput`. That split is fragile, and with the exit-time check going away from `main` and `console`, nothing would report the failure at all.

I want every write to standard output to go through the file layer's `writeOutput` on `fileno(stdout)`, which throws a `FileError` when the write fails. Progress lines and paths use the string form. The booklet uses the form that hands `writeDuplex` a `FILE*` for the descriptor. That removes the `ferror` special case and the `core/user_error.h` include. Failures then reach `run`, which prints `errorText(error)` for a `UserError`. `FileError` is probably a `UserError`, but I should confirm that, or the generic branch will print the message. Standard error gets a plain `fprintf` for the page-count warning, since there is nowhere better to report a failure there.

Edge cases: a failure partway through the progress callback now aborts the run, which is the intent. A reader closing the pipe used to get no message, and I need to check what `writeDescriptor` does there. Tests should run the real program with standard output as a pipe, `/dev/full`, closed, and with the reader gone. They should pin the exit status, exactly one error message where one is expected, and that nothing else gets into the booklet stream.